Using `decrypt --remove-source` on a file encrypted at levels 1 to 3 is dangerous. Those levels cannot tell a wrong key from the right one. Given a mistyped key, decryption still writes a meaningless output and then deletes the encrypted input, which is the only copy. The tool should refuse `--remove-source` for decryption at these levels before it asks for any keys. It should exit with a usage error and a message that names the file and tells the user to decrypt, check the result, and remove the encrypted file themselves. The help text should say the same.

At present, `RunJobs` collects the inputs and obtains the keys. When `removeSource` is set, each input is removed once its output is complete, and that happens whatever the level. At levels that check the keys, a wrong key fails before anything is written, so removal is harmless. At levels 1 to 3 there is no such check, so a wrong key produces garbage and the source is then deleted. The cause is that the decision to remove takes no account of whether the level can catch a bad key.

I want to refuse the whole invocation, not quietly skip the removal. If I only skipped it, a user who asked for removal would find the encrypted file still there with no explanation, or might go on to delete it by hand without checking. The refusal has to come after `CollectInputs`, because that is where recursive walks find the encrypted files. It also has to come before `ObtainKeys`, so the user is never prompted for keys that would then be thrown away. I'll write a small helper that looks at each input's name through `KindOfName`/`FileNameOf` and returns a message for the first encrypted input whose level fails `LevelChecksKeys`. An empty result means the run goes ahead. When the helper returns a message, I report it with `console.Error` and return `kExitUsage`. Inputs whose names are not recognised as encrypted are left for the existing code to handle. The check only applies when the command is decrypt and `removeSource` is set, so encrypt with `--remove-source` behaves as before. The filter path collects no inputs, so the refusal never fires there.

The help text for `--remove-source` needs a note that it is refused for decrypt at levels 1 to 3. Three existing tests decrypt with `--remove-source` at these levels. They now have to decrypt without it and remove the `.KT3` files themselves, so that their snapshot and name checks still hold. In the recursive test, I'll remove every `.KT3` under `top` after decrypting. The relocated `c.KT3` sits outside `top` at that point, so it is not removed.

In the first test, the new assertion should check exit status 2 and the exact message, including the file name and "level 3". It should also confirm that nothing was removed, by going on to a plain decrypt that succeeds from that same file.